Many tests check that a call throws a given exception type with an exact message and error code, and each one repeats a hand-written try/catch with an ADD_FAILURE fallback. The checks differ slightly from test to test. I want one consistent way to assert these throws, so failures read the same everywhere and new tests can't quietly drop a check.

In this file, NullValuesRefuseToBeLiterals loops over field values, sets each to null, calls ToString inside a try, and reports the class name through ADD_FAILURE if nothing is thrown. Its catch for CPersistentObjectException compares the message and the "Database" category, but it never checks errorCode. Other test files repeat the same pattern with small differences: some check the code, some leave out the category, and one uses FAIL instead of ADD_FAILURE. I'm adding a shared helper to the test support code, ExpectThrow. It takes the exception type as a template argument, a callable, the expected message and the expected code. It returns something that can be dereferenced (probably an optional or pointer) and is empty when the call doesn't throw, so any extra checks can go under an if.

For this file, the class name moves into SCOPED_TRACE so the failure context survives. I pass 0 as the expected code, which makes the test stricter than before, so I still need to confirm that CheckNull really throws with code 0. The category check stays behind the returned value. Each other file that uses this pattern gets the same rewrite and includes the new header.